Several C++ sources in the Python runtime layer don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Whoever runs the formatter, or a formatting check, gets unrelated whitespace churn, which makes real changes harder to review. I want these files, including the argument-error helpers, to match formatter output exactly, with no change in behaviour.

The error helpers build TypeError messages for bad calls. The cases covered are too many positional arguments, missing required arguments with an "and"-joined list of names, and unknown keywords with a suggestion from `_generate_suggestions`. The logic is fine. The problem is layout. The join line in `raise_if_missing` that builds "%U, and %U" is over the column limit. The `PyObject_CallMethod` call in `suggest_keyword`, and the final `raise` in `raise_too_many_positional`, are wrapped at points the formatter would not choose. The formatter would put the assignment target alone and break after `=`, or pack more arguments onto the first line.

I'll reformat with the project's formatter rather than hand-wrapping, so the result is stable under reruns. The same pass probably touches sibling files: import helpers, vectorcall helpers, the `PYRT_NAME` macro's backslash alignment, and the function object. In `FunctionObject`, the formatter joins `PyObject_HEAD` with the `vectorcallfunc vectorcall` line because the macro carries no trailing semicolon. The result looks odd but means the same to the compiler, so I'll accept the formatter's output rather than fight it file by file. Format strings, argument order and the `count == 1` / `nparams == 1` pluralisation stay exactly as they are.

Nothing should change at runtime. The thing to pin down is that the formatter reports no differences on these files afterwards. The existing tests should also still see identical messages, such as "takes from %zd to %zd positional arguments" and the missing-argument list.